Silent battles spend too much time in the action step. Each run of the selected slots keeps a per-slot "takes part" flag. That flag is written again before every step and tested in every loop over the two slots, and unselected slots still get their strike fields written. The selection of slot 0, slot 1 or both is already fixed when a run is scheduled. In silent runs, slots that take no part should therefore cost nothing. Shown and silent battles must keep producing exactly the same results for every selection.

Today every execution run goes through an `Active` flag on `TActionSlot`. `ExecLoop` rewrites both slots' flags from `b.Selection` before every step it pops, and `RunSilently` does the same once at its start. After that, `ApplyByClass`, `SetUpStrike`, `EvaluateStrikes`, `AnyHit`, `ApplyOnHits` and `Steal` all read `s.Active` slot by slot. `SetUpStrike` goes further and touches both slots whatever the selection: it assigns `Target`, `Other` and `Pending = s.Active` on each. So a silent run that works on one slot still branches on, and writes to, the other.

The selection is known when the run is scheduled. `RunSlot0`, `RunSlot1` and `RunBoth` each pass a fixed `rsSlot0`, `rsSlot1` or `rsBoth`. The cost comes from turning that compile-time fact into runtime state and reading it back in every loop. I want to make the selection a template parameter of `RunSelection` and `RunSilently`. Then the slot-looping steps take the selection as an argument, and a small constexpr test on its bit decides whether a slot takes part. I mark `ApplyByClass`, `SetUpStrike`, `EvaluateStrikes` and `AnyHit` always-inline, so that inside `RunSilently<S>` the selection is a constant and the loop over an unselected slot folds away. `ApplyOnHits` and `Steal` stay noinline on purpose, so that the pass without a hit stays short. They simply take the selection as a runtime argument.

The code itself suggests other ways to do this. I could keep `Active` and just set it once per run, or template every step on the selection. The shown run is the obstacle to both. Its steps live in `ExecSteps` as plain `TBattleStep` pointers taking only the battle. Carrying the selection through them as a parameter would triple every step template and the stack's types for no gain, since the shown path isn't hot. So shown steps keep reading `b.Selection` at runtime and pass it in. `RunSelection` still stores the selection there, which also keeps it meaningful as "the slots the current execution run works on". With every reader switched, `Active` has no users and can be dropped from `TActionSlot`, and the two writes in `ExecLoop` go away.

One behavioural difference needs care. Unselected slots are no longer touched at all. `SetUpStrike` no longer writes their `Target`, `Other` or `Pending`, and `EvaluateStrikes` no longer resets their `Hit`, `Damage` or `Shielded`. Within the run, every read of those fields I'm changing is gated by the selection first: `takesPart` checks it before `Pending`, and `AnyHit`, `ApplyOnHits` and `Steal` check it before `Hit`. So stale values in the idle slot should be harmless. When that slot is selected in a later run, setup and evaluation reset it before use. Whatever else reads these fields, for example the reflection logic in `ApplyStrike`, or code outside this file, still needs a look to confirm it never inspects the idle slot.

Ordering has to hold exactly. Slot 0 still goes before slot 1 everywhere. The two-phase steal still lets two thieves rob each other, because the take loop and the hand-over loop remain separate. The second strike is still decided only by a selected slot's `DoubleStrike`. Stunned slots are still skipped in `ApplyByClass`. The silent path keeps its death checks where they were.

Tests should run the same battles shown and silent under each of the three selections and compare the final state. They should cover a double strike on one slot while the other is idle, a reflected strike, steals in both directions under `rsBoth`, and a run on one slot following a run where the other slot hit. That last case pins down that a leftover `Hit` or `Pending` never leaks into a later run.